The explore screen has no right-click menu, so a user can't copy or print the view being shown. Alt+P only does something while the map is up, and F1 does nothing there. I'd like a right-click menu on the explore screen with Minimise, About, Help, Copy Image, Copy Caption, Print Image and Printer Setup. Alt+P should print the current view when the map isn't showing. Printing should put the picture and its caption on one page. When a view can't be printed, the user should get a clear message instead of silent failure.

Right now `altKeyDown` on `TZMExplore` emits bare signals: `aboutRequested`, `helpToggleRequested` and `printerSetupRequested`. Alt+P emits `printMapRequested` only when `CurrentView == 0`, and otherwise does nothing. F1 is grouped with Meta and Alt in `FormKeyDown` and returns false, so the screen ignores it. The widget has no `contextMenuEvent`. The caption boxes are `QTextEdit`s and probably still offer Qt's own edit menu on right-click. There is no code that prints or copies a view.

I'll give the screen its own popup menu object, created in the constructor and exposed as `EPopupMenu`. The keys will trigger that menu's actions instead of emitting signals, so Alt+A, Alt+H, Alt+U, F1 and the menu items all share one path. I could keep the signals on `TZMExplore` and add a separate print routine for Alt+P, but then the keys and the menu could drift apart. About, Help and Minimise also need to be answered the same way as on the map.

Alt+P still emits `printMapRequested` while the map view shows. Otherwise it triggers the menu's Print Image.

A few widgets need their context menus adjusted. The caption boxes get `Qt::NoContextMenu` so a right-click reaches the screen's menu. `MapButton` gets `Qt::PreventContextMenu` because its right button already does a peek. The popup should not open while `Startup().Quitting` is set. Where the screens are wired together, the map's Minimise should go through the explore menu, and About and Help probably need the same connections. The map tests change too: About and Help stay disabled until something answers them.

Copy Caption needs its own text, separate from the on-screen split. It is the heading, meaning the record's text up to its first NUL, then a line feed, then the landscape body. `CaptionCopyText` must stay inside the record when there is no NUL at all and `CaptionStart` points past the end. In that case the result is `kViewTextSize` 'a's followed by "\n". Copy Image copies whichever picture is showing, landscape or portrait. Before any view has shown, Print Image, Copy Image and Copy Caption must do nothing: no printer dialog and no clipboard change.

For printing, the screen image is fitted to the page and sent in strips. The caption goes in the band under a landscape picture, to the right of the title panel. For a portrait picture it goes in the caption box's place beside the picture. `LandscapeCaptionTop`, `PortraitCaptionOrigin` and `FitToPage` should be shared between the printing code and the tests so both compute the same geometry. Printing may hide controls or change the palette while it runs, so everything must be restored afterwards: the step panel, Next, slideshow, tab panel, map and close buttons, and the `kScreenBackdrop` window colour.

The failures need defined behaviour. If a strip fails, the job stops and no caption is drawn. The user sees "Printing stopped with error code N". A printer that can't print bitmaps gives "Printer does not print bitmaps" and produces no output file.

The tests should cover the following:
- The Alt keys print the map once and the view once, and Alt never steps to the next view.
- The menu's item order and texts, and that F1 triggers Help.
- Copying a portrait view's picture and its full caption.
- A PDF of a landscape view with ink in the caption band and picture above it.
- A portrait view with its caption beside the picture.
- The last-strip fault, which leaves the band blank and reports the error code.
- The no-bitmap fault, which leaves no file.

Faults are injected through a scoped helper, and the print-box responder is reset in `TearDown`.